In the package-file editor, the Clean and template buttons wipe or overwrite the text with no warning, even when it holds unsaved changes, and Ctrl+Z cannot bring the old text back. They should ask first, the way closing or switching entries already does, and the replacement should be undoable.

At present editWindow::clean calls textEditControl->clear() and fillTemplate calls setPlainText. Both bypass the UnsavedTextGuard, which already asks "Save, Discard or Cancel" before closing and before loading another comboBox entry. Both calls also reset the document's undo history, so typed text is gone for good. Since the guard is only created as a local in the constructor, the window keeps no handle to it. I will store it as m_guard and route every text replacement through it. The guard then gets a replaceText that checks mayDrop() first. It swaps the text through a QTextCursor inside a single edit block. That keeps it one undo step, and the document counts as modified until the user saves or undoes back to where it was saved.

I prefer this over a confirm dialog in each window, because the prompt logic already sits in the guard. The shortcut window has the same clean and template paths and the access window the same clean path, so they change the same way, and each header gains the forward declaration and the member. One edge case is that replacing with an empty string must still count as an edit. Cancel must leave the text untouched. A test should show that Clean over unsaved text prompts, that Cancel keeps the text, and that after Discard one Ctrl+Z restores the previous text.